When the server does not take a seller change and cannot be read back, the sale screen falls back to "the seller last written". That value is kept across sales. So a new or different sale can end up showing, and using, a seller that was only ever written to an earlier sale. The fallback should apply only to the sale it was written for. For any other sale, the seller field and the session's seller code should come up empty. Starting a new sale should also drop the previous sale's seller.

Today `vendedorServidorMostrar` reads the sale's seller from the server and, on success, shows it and records it as `VendedorGravadoCodigo` and `VendedorGravadoNome`. If that read throws `DbError`, it puts those two values back into `Sessao.VendedorCodigo` and the combo box. `VendedorSair` stores the same pair after a successful write. Nothing records which sale that pair belongs to. After the operator moves on to another sale, a failed write followed by a failed read shows the old sale's seller as if this sale held it.

I will tie the remembered seller to its sale. I'll add a `VendedorGravadoVenda` key built from company and order number, because the same order number can exist under different companies. A small `vendedorGuardar` helper sets all three values. Both places that record a seller go through it, so the key is never left stale. In the catch branch, the remembered values are used only when the key matches the current `pedido` and `empresa`. Otherwise the code and the field are set to empty strings.

I am choosing this over simply clearing the pair whenever a sale opens. Clearing alone depends on every path that switches sales remembering to do it. The key check holds even if one path is missed. I will still reset on `VendaTelaLimpar`, through a `VendedorReiniciar` in the seller unit, so nothing lingers. That function and the `VendedorGravadoVenda` member still need to be declared and written where the `Vendedor` state lives. Reset should clear all three values.

`VendedorSair` also has to follow the new shape of `Db::Gravar`. The sent values now travel in a `Db::Envio`, and the check lambda receives a `QVariantMap`. The sale-cancel path in the other file already uses this form. With it, the explicit `PendenteLer`/`PendenteAcertar` step before writing probably becomes the write's own job. In that case an earlier change of another seller with an unknown outcome gets reported, not silently settled. I'll confirm in `Db::Gravar` that this is how it behaves before I drop the step. I'll also replace the loose `enviado` map with the `Envio` literal.

The existing test should stop poking `Vendedor` and `Sessao` directly. Instead it should put ANA into the sale through the real leave-the-field path and check that exactly one `Update SAIDA set VENDEDOR=12` went out. Then it arms the failure for BIA and asserts the screen shows the seller the sale holds. A further test should pin down the new rule. A seller written to one sale, then a new sale whose seller change and read-back both fail, must leave the field and `Sessao.VendedorCodigo` empty rather than showing the earlier seller.